If the output path already names a FIFO that nobody is reading, the writability check on an existing output file blocks forever and freezes the application. Such a path should instead be reported as not writable straight away, so the user gets a refusal rather than a hang.

`PdfDocument::_is_writable` returns true when nothing exists at the path. Otherwise it probes by opening the path with O_WRONLY | O_APPEND | O_CLOEXEC, then closes the descriptor and returns true, or returns false if open fails. The probe writes nothing. For a FIFO, opening write-only blocks until a reader appears, so the caller hangs. I'd rather not add an explicit stat-and-file-type check beforehand, because that creates a second test that can drift from the real open. Adding O_NONBLOCK to the existing open is the smaller change. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so the existing fd < 0 branch already returns false. For regular files the flag should not change the outcome. Directories and read-only files still fail as before.

The test should mkfifo a path inside the temp directory, say "kolejka.pdf" with mode 0600, and expect false from `_is_writable`. The key property is that this returns at all instead of blocking.